On Windows, paths printed to the terminal show every backslash doubled, as if it were a character needing escape, so "C:\小说\广告.txt" comes out unreadable. Windows paths should print with their separators as they are. A literal backslash in a POSIX file name should still be escaped, and control characters should still be written out.

Right now PathForOutput sends every path through EscapeForTerminal or EscapeGbkForTerminal. Both treat a backslash as a character to escape, which is right for a POSIX name where "a\b" is one odd file. On Windows the backslash is the separator, so every path gets mangled. The function already knows which case it has. native_paths_are_utf8 is true exactly when the native paths are Windows paths. So I'll pick a backslash mode from that flag and pass it to each escape call, instead of trying to guess from the string's shape. The escape helpers in the other file need that extra parameter, and existing callers like LocaleText::Quoted probably keep the character behaviour by default, which still needs a look.

The tests should cover a UTF-8 Windows path keeping its backslashes, and the same for a GBK locale after conversion. They should also check that DEL and a C1 control in a Windows path are still written out as \x7f and \u009b. Last, a POSIX name holding a backslash should still print it doubled.